The checks for whether a yard departure for Radlow Rd Jn, or for Pellingford, is coming soon give up on a departure once it is long past its time plus lateness. That is wrong when the only reason it is late is that an earlier departure held the yard road. The yard could not put it out, so it is still genuinely due. The check should treat it as due so that trains are not routed into its way.

Today RadlowDepartureDue takes the next departure on YardLine and requires DuePlusLate(g, next) >= now - 10, where now is ClockNow plus the lookahead. Anything older than that is assumed to be waiting for an engine that may not have come. That is wrong when another departure was put out at or after this one's due time and occupied the yard road. In that case the yard had no chance to send this one, and counting its lateness from its own due time makes it look abandoned. PellingfordDepartureDue does the same with LongOverdue.

I will add YardFreeFor, declared in the header so both files can call it. It starts at DuePlusLate for the departure. It then looks through the other trains from the yard line, skipping trains from the down sidings and trains with no line-clear time. For each one whose RegLineClearGiven time is at or after that due time, it takes the later of the current value and that train's RegTesSent time, or ClockNow if the train has not left yet. I keep the upper bound on DuePlusLate, so the "due within Soon" test stays as it is, and only the staleness test uses the yard-free time. Using the register times avoids keeping a separate record of when the yard road was occupied.

Tests should cover three cases. First, a departure overdue by more than ten minutes behind one that was put out late still counts as due. Second, one that is overdue with nothing blocking it still does not count. Third, while the blocking train is standing on the yard road, the free time follows ClockNow.